The tests that check failing writes (full disk, read-only folder, a folder where the file should be) have grown hard to read. Their comments run to several lines where one would do, the section banners are heavy, and the editor test checks its message box by searching the log by hand. The neighbouring end-to-end tests use the shared fixture checks for this. I want the file tightened to match them, with every check still asserting exactly what it asserts today: old files unchanged byte for byte, no temporary file left, the user told what failed.

The file covers three kinds of writer: in-process writers, the command-line tool and the editor. A failing write should leave each old file intact. The helpers carry long explanations. `Snapshot` and `Changed` compare folder contents. `OldContent` says what an old file holds. `LayOldFiles` lays down text, shapes, worlds, or a folder standing in one file's place. Each section opens with a three-line banner of `=` characters. The CLI struct explains `pastTheLimit` in two lines. The editor test has a five-line comment listing screen coordinates for menu bar entries and panel buttons.

Nothing here is wrong in behaviour, so the need is readability and consistency. The other end-to-end tests are moving to shorter one- or two-line comments and to the fixture's check for a logged line in place of `EXPECT_NE(log.find(...), npos) << log`. This file should read the same way. I shorten the header and the helper comments and turn the banners into a single `// ---- In-process writers ----` style line. In the editor test I replace the manual log search for the expected message box with `EXPECT_TRUE(Logged(box))`. The check is the same substring search. That helper probably reports the log itself on failure, as the hand-written `<< log` did. I should confirm that before relying on it, since losing the log output would make failures hard to diagnose.

I am keeping the comments, not deleting them, because the coordinates and special cases are hard to reconstruct later. The editor's coordinate comment keeps the Materials, Palette, Save, World, Save Runtime, Mesh, "A" and "Exp" positions with their numbers. The narrative about the Nodes layout and Monorail gets dropped from that comment. The writers table should still make that writer readable, which is worth a glance. The `pastTheLimit` comment keeps the 512-byte boundary and the distinction between the real file-size limit and the switch. It loses the parenthetical about room for the error line.

Two comments about the runtime export need care. In the CLI test, the comment before the side-file filter explains two things. `TOWN.WLE` and `temp.txt` are ignored for every command except `runtime`. A failed `runtime` must write nothing at all. I compress that into one line and leave the condition `w.args[1] != "runtime"` alone. In the editor test, a trailing comment says a world saved as runtime is written with its runtime files or not at all. It sits just above `EXPECT_EQ(Changed(before, after), ...)` and adds nothing the assertion doesn't already state, so I drop it. The list of the run's own files erased before comparing stays as it is, with a shorter comment.

I leave alone the `Count(log, ...)` style checks and the CLI's `r.output.find` check on the tool's own output. The first kind are not in this file's editor test, and the second reads process output, not the log. The only behavioural edit is the single assertion swap. Everything else is comment text. I have to watch that no comment edit accidentally touches a string literal such as the "File Error" box text or the "Not a file:" message.

For verification, the existing tests are the pin. The in-process, command-line and editor writers must all still pass under each fault. The editor check should fail, and show the log, if the expected box text is missing. The snapshot comparison should still report only the changed file names, not every byte.